A damaged high-throughput JPEG 2000 frame currently takes the whole program down. The OpenJPEG decoder we link (2.5.0) checks parts of an HT code-block with assertions, so a bad block aborts the process, and the user loses every other open study and unsaved work. The fuzz target has found such a file. Loading it should instead fail like any other refused file: report "the JPEG 2000 data cannot be decoded: the decoder stopped on damaged data" with the file name. The program must keep running, and intact HT files must still decode afterwards.

Today decodeJpeg2000 sets up the OpenJPEG codec, calls opj_read_header, checks the component count and size against the expected rows and columns, then calls opj_decode and opj_end_decompress. The return values are turned into messages through decoderFailure, which attaches whatever the library logged. None of that helps when the library hits an assert() in its HT block decoder, because abort() never returns to us. I can't rebuild the system OpenJPEG with NDEBUG, and I can't count on users having a fixed release. So the abort itself has to be caught and turned back into a failed call.

The plan is to wrap both library calls in a SIGABRT handler that jumps back to the guarded call. Before each call I store a pointer to a sigjmp_buf in a thread_local. When the abort arrives in that thread, the handler clears the pointer and calls siglongjmp. I call sigsetjmp with savemask set, so the signal mask is restored after the jump. Between the jump and its target there are only OpenJPEG's C frames, so no C++ destructor is skipped. The codec, stream and image stay with the unique_ptr owners in decodeJpeg2000 and are released there. Whatever the library allocated inside the aborted call probably leaks, which I accept for a damaged file. I keep the read_header and the decode/end_decompress paths in one helper, guardedDecoderCalls, with an output OPJ_BOOL. That way a "returned false" result stays distinct from an "aborted" one, and each gets its own message.

The existing opj_codec_set_threads(codec, 1) matters here. As far as I understand OpenJPEG, a count of 1 probably still creates a worker pool with one thread, so the block decode, and the assert, would run outside the thread that set the jump target. The handler would then see no target and the process would die anyway. Setting it to 0 keeps decoding in the caller's thread. Callers already decode images side by side on their own threads, so nothing is lost.

Aborts that don't come from a guarded decode must behave as before. I keep the previous sigaction and chain to it, whether it uses sa_sigaction or sa_handler. When the previous action was SIG_DFL or SIG_IGN, I restore it and return, and abort() then re-raises with the default action. Because t_decoderExit is thread_local, an abort on another thread during a decode goes to the old handler and never jumps into a foreign stack. Other code, such as a crash reporter, may install its own handler after ours. For that reason I don't install once at startup. ensureAbortHandler checks the current action on every call under a mutex and, if it isn't onAbort, takes the current one as the new predecessor. The handler only reads g_previousAbort, and the mutex only serialises installers.

The header path gets the same guard, with its own message: "the JPEG 2000 header cannot be read: the decoder stopped on damaged data". The raw pointer starts as nullptr and is handed to the unique_ptr right after the guarded call, so an abort there leaves nothing unowned. For the decode path I pass decoded.get() through a local pointer, since the helper takes an opj_image_t**.

The test should copy the fuzz seed htj2k_damaged_block.dcm into its own folder and add it to the refusal cases. It must expect exactly the "data cannot be decoded: the decoder stopped on damaged data" cause, and the file must count as refused, not skipped. After that, the test should load an intact htj2k_lossless.dcm in the same process and expect success. That proves the process survived the abort, that the handler leaves later decodes working, and that the decoder is still usable.